A website made elsewhere can carry a navigation bar far larger than anything the program builds. Today the page opens it anyway. The window shows and formats it again at every switch between links mode and edit mode, and that holds the window up for seconds. Every exported page also carries the bar in full.

Such a bar should be refused with a message that says why. The page should open, edit and export without it, and the export should report that the bar was left out. The stored bar should stay as it is. A bar at the limit should still be shown and exported whole.

Both places that read the navigation bar now use the general rich-text ceiling, which allows 32 MB. The page model loads the file under readceiling::kRichText and hands the stream straight to the control through SetPropertyData. The site generator reads it once a run with LoadFile under the same ceiling. Nothing bounds how many items the bar holds. A bar of many thousands of short links stays small in bytes but is very costly to lay out, and that layout runs in one turn of the event loop at every mode switch.

I want two bounds, because one alone does not cover both costs. kNavBar bounds the bytes at 256 KB. That limits the read and the text of a bar with few entries, such as a single enormous link title. kNavBarEntries bounds the item count at 4000, and item count is what drives the layout time. The page model loads the bar into a separate TRichTextDocument with ItemCeiling set, then checks the count before anything is shown. Only then does it set the document's data and call LoadDocument. The generator does the same through a small LoadNavBar, which returns an empty reason when the bar is fine or absent. Any other reason goes into the run's LeftOut as "the navigation bar: it " followed by the reason. The entries refusal text lives in website::NavBarEntriesRefusal, so the page message and the export wording cannot drift apart.

The reader stops one item past its ceiling, so a count greater than kNavBarEntries is how a refusal shows itself. That makes the boundary matter. A bar with exactly kNavBarEntries items has to read normally, and the reader's own test covers that edge. The page test should include a bar at exactly the ceiling and expect no message, the full item count in the control, and at least kNavBarEntries / 2 − 1 links in the exported home page.

This file is a hostile-website test, so I am adding a helper that builds a bar the way the new-website wizard does. Each "LOC:" link is followed by two blanks, and the first link starts a new line. The test runs three cases: more entries than the ceiling, a link title one byte over kNavBar.Bytes, and a bar at the ceiling. In each refused case the page must open on page "1" with exactly one message. It reads "Parts of this page could not be read:" followed by a blank line, then the quoted "\Website1\NavBar.rvf" path, the reason and a full stop. The control must hold no items. The refused-bytes wording comes from the file manager's ceiling text, so the test pins that exact string as well.

Beyond opening, the page has to work normally. The test types into a block, presses Escape and expects links mode to return. It then exports and checks that "Still here" reached index.html. For a refused bar the export must contain no "<A href" at all, and leftOutPages must name the navigation bar with the same reason. The export must not fail outright.

Last, the stored bar must survive. A refused bar leaves the control empty, and I have to make sure saving the page does not write that empty bar over the file. So after the form closes, the test reopens the site and compares the stored NavBar.rvf bytes with what it wrote. While I am in the includes, I am moving the GenerationService header into sorted order.